When the language file is missing, empty or damaged, the program shows blank strings almost everywhere. Only a handful of texts, such as the links and the settings template, still appear. Every text the shipped English file has should still appear, and a translation that lacks some ids should fall back to English for those.

Today GetText opens the file at File() with QFile on every lookup, reads it all and asks langfile::FindText for the id. If that fails, it falls back to builtin::Text. That fallback is a switch over five ids: MailLink, WebPage, SettingsTemplate, ProductLine and DonationPage. Anything else gives an empty QString. The gap is in the fallback, not in the lookup. So I'll embed the shipped english.lng as a resource and have builtin::Text parse it once into a table. On a duplicate id the first line wins, matching what FindText does per lookup. The settings template then comes from the English file too, so its header text follows that file.

The reopen-per-lookup behaviour stays, because a changed or replaced file must take effect on the next text. The file reading itself moves into a shared langfile::ReadFile returning an optional byte array, so this file no longer needs QFile. Tests should run four cases: an empty path, a nonexistent path, an empty file, and a garbage file with odd bytes and comment-like lines. Each must give every shipped English text. Ids -1 and 805 must still be empty, and a partial translation must keep its own text where it has one.